Several test files, including the colour-to-HTML test, are laid out in a way the project's code formatter would rewrite. The tests should be brought to the formatter's layout without changing any test data or meaning, so later edits produce clean, reviewable diffs.

The cases table in ColorToHTMLTest.WritesRedGreenBlue lists one input/expected pair per line, with trailing comments on the 0x7F000000 and -1 entries. The formatter (probably clang-format) packs a brace-initialised array like this into rows of three and aligns the trailing comments. Hand-formatting this file differently would just be undone by the next formatter run. So the plan is to take the formatter's layout as it is, not to argue with it through per-line suppression.

This is layout only. The same ten cases with the same expected strings stay in the same order. {-256, "#00FF00"} ends up alone on the last row. The one thing to check is that each comment still sits beside its own case. "The top byte is not a colour" belongs to 0x7F000000. The note about truncation toward zero belongs to -1. The menu-settings and table-record tests get the same treatment, and no new test is needed because the existing ones should pass unchanged.